The baby-sex chart window "生男生女" only shows the chart as editable text plus its note. The user has to find the right cell by hand. The user wants to enter the mother's birthday and either the day of conception or the due date, then see the matching cell marked and one line stating what it holds. This saves reading the grid by eye and avoids errors.

Right now TFrm_NanNv holds only the chart memo (RzMemo1) and its note label (RzLabel1), so nothing in the window helps read the chart. I plan to put a strip of date entries above the chart. It has a line edit for the mother's birthday, a combo box choosing between 受孕日期 and 预产期, and a line edit for that date. When the user gives a due date, a label shows the conception day counted back from it. A result label gives the one-line answer. I'll give the strip a fixed height constant so the layout code and any geometry check agree.

The lookup splits into three pieces: reading the dates, writing the result with a found/not-found flag, and marking the cell by age and month. That way the bad-input cases can share one message path: unparsable dates, or an age or month outside the chart. The widgets need object names (edtMotherBirth, cbxDateKind, edtConception) because a gallery shot drives them by name. Tests should pin down the due-date-to-conception conversion, the age and month the chart is indexed by, and what happens with out-of-range input.